When a class list is imported into the file database while another program is reading the file, the commit waits and retries with the whole transaction still open. The wait dialog then shows while our write still holds the file, so other programs cannot write at all during that time. The wait should hold nothing. Each attempt should be abandoned and the list stored again after a pause. The overall limit, the Busy failure and the user's option to give up (InputRefused) should stay as they are now.

Today addAll runs the whole list inside one transaction, and commitWaiting retries transaction.commit() in a loop when it gets DbError Busy. Between tries it calls `waiting` and sleeps retryPauseMs, and it stops once settings.timeout() is used up. The transaction stays open the entire time. After the inserts, the write lock stays held while we wait for a reader to finish, so any other writer is blocked for as long as our dialog is up. The header comment even admits this: the callback "runs with the transaction open".

Retrying only the commit is the obvious fix, but it cannot release the lock. The attempt itself has to be the unit that repeats. So the body passed to once.run becomes an attempt that returns the outcome plus an optional Busy error. On Busy the transaction is rolled back when it goes out of scope. An outer loop then calls a helper that starts the timer on first use, rethrows the Busy error once the timeout is reached, and throws InputRefused if `waiting` returns false. Otherwise it sleeps and the list is stored again.

Each new attempt runs the refusal check and storedBefore again. That should be fine, because a retry is the same request with the same requestKey. FileImportSettings should no longer need timeout(). The header comment for WaitForCommit and addAll needs rewording to say there is no open transaction during the callback.

The test should open a second writer with busy timeout 0 while the wait dialog is shown, and assert that BEGIN IMMEDIATE succeeds.